A line's stored amount (Tutar) can only be worked out from a whole BillLine, by hour or by quantity × price. Code that holds just a unit, quantity and price needs the same rule without building a line. Otherwise it repeats the hourly check and risks different totals.

Today BillLine::amount() decides by hourly(), which is isHourlyUnit(birim). It returns hourlyAmount(miktar, fiyat) for a line priced by the hour and the two-argument lineAmount(miktar, fiyat) for any other. That choice is bound to a BillLine instance. Any place that has a unit, quantity and price, probably a saving or payment path, must either build a line or copy the branch. I'd rather lift the branch into a free function next to hourlyAmount and elapsedMinutes, and have amount() call it. Then a copied branch cannot drift from it. I'm naming it lineAmount with the unit first, which overloads the existing two-argument lineAmount. The three-argument body must call the two-argument one and must not recurse into itself, so the overload resolution deserves a look.

The header comment on amount() should point at the new function rather than restate the formula. hourlyAmount rounds to the cent. Whether the two-argument lineAmount also rounds is a question for its own definition; the new function changes neither. BillLine::vat() keeps working from amount().

Tests should fix two cases. An hourly unit charges minutes × price / 60, and any other unit charges quantity × price. BillLine::amount() must match the free function for both. Callers that now use it, such as the bill saved at payment, need their stored totals checked against the window's figures.